The fault sweep of write paths checks only the target file and the student count. Saves now also keep a backup copy of the replaced version and hold a lock on the open file, and the sweep does not check these under injected faults or kills. A broken backup or a disturbed lock could go unnoticed. Each write path should be able to add its own checks of what it must keep, both in the dry run and after every fault.

Today sweepWritePath checks the dry run in one way: it must report success and change the target's bytes. Each faulted run is judged only by its outcome, lost students, and whether the reported result matches the old or new file. Nothing looks at side files. Saving a data file now keeps a backup copy in the backup folder and holds the lock of the open file. I want the sweep to catch a half copy left by a kill, or a copy added by a failed save. I don't want to hard-code backup rules into the generic sweep, because most write paths have no backups.

So WritePath gets an optional callback, alsoKept. It takes the fixture, the run's root, reportedOk and killed, and returns problems. I call it after the dry run and after each faulted run, and prefix the faulted runs' problems with `where`. The other test file supplies keepsBackupAndLock for the data-file paths. Paths without a callback behave as before. A test should show that a kill leaves no partial backup, that a failed save adds and removes nothing, and that a successful save either adds a whole copy or logs why it could not.